The command-line tool handles some bad arguments poorly. An empty output name, such as `--png ""`, `--svg=`, `--pdf ""`, `--csv ""`, or `--save ""` when logging, should be refused up front as a usage error (exit code 2) with a message saying the option needs a file name. Today it is probably not refused consistently. When a sample count, a duration or a frame count is out of range, the error should state the range the tool really accepts. Also, `journal` and `ports` must appear in the top-level help and must answer `--help` and `-h` like every other subcommand.

The usage tests currently check that `--help` mentions simulate, monitor, log, graph, report and export, plus `--reading` and `QUINTALINE_SETTINGS`. They also check that each of those six subcommands answers `--help` and `-h` with exit code 0 and nothing on stderr. Journal and ports are left out of both loops. I extend both lists so those two get the same guarantees. If either subcommand lacks a usage text or writes to stderr when asked for help, its help path needs fixing alongside this.

Empty output names are the next gap. The options that take a file name are graph's `--png` and `--svg`, report's `--pdf`, export's `--csv` and log's `--save`. Both the separate-argument form and the `--opt=` form can hand the parser an empty string. The parser probably accepts that today and only fails later when opening the file, with a confusing error or none. The check belongs where the option value is read, so every option shares one wording: " needs a file name" with exit 2. That beats scattered checks at each file-open site. The argument checks must run before the tool touches `run.rdg` or opens `/dev/null` as a port. Otherwise the tests would see an I/O error instead of the usage error.

For numeric limits, I suspect the range message reflects the parse type rather than the real bounds. For example, a value near the int maximum may pass parsing but be rejected or misreported elsewhere. The messages should give the real accepted range. For `--samples` on log and monitor that is "from 1 to 1000000000", and for `--seconds` it is "from 0.001 to 1000000000". For simulate's `--frames` it is "from 1 to 1000000000000", which means frames need a 64-bit parse. I test with 2147483647 because it still fits an int, so the rejection must come from the range check rather than a parse overflow. Frames 0 covers the lower bound.

The new tests pin only the exit code and the key substrings, not the full messages. That keeps the wording around them free to change while the limits themselves stay fixed in the tests.